The NodeSet load benchmarks only measure files in which every parent lists its children with forward HasComponent references and every child also states the inverse. Many servers export NodeSets where the link is stated only on the child side, as an inverse reference naming the parent. That path goes unmeasured, so a slowdown there, such as per-variable cost growing with the number of siblings, would go unnoticed. The load-versus-parse and per-variable benchmarks should also cover files whose references come only from the variables.

Today BM_NodeSetLoadVersusParse takes P objects and V variables from range(0) and range(1) and runs two shapes: one object of 20000 variables, and 100 objects of 200. BM_NodeSetPerVariable takes one object of N variables from range(0), for N of 1000, 5000 and 20000, and times only the load. Both fill a NodeSetShape and call GenerateNodeSet. In the plain shape, each object lists its variables with forward HasComponent and each variable carries the inverse. The loader has to resolve parent links from the child side when forward references are missing, and nothing here measures that cost.

The generator is getting an inverseOnly flag on NodeSetShape that drops the object's forward HasComponent list, so the benchmarks only need to pass it through. For the load-versus-parse benchmark I add a third argument, read as range(2) != 0. I keep the two existing sizes and add the same two sizes with the flag set, so each pair compares directly. For the per-variable benchmark a second argument, range(1), carries the flag. I switch to ArgsProduct over {1000, 5000, 20000} × {0, 1} so I don't have to write out six Args lines. The comments should say what the extra argument means.

This argument is more than a sanity run. For inverse-only files I want the per-variable time to stay flat as N grows, the same as for the two-way files. If the loader looked up parents by scanning siblings, the 20000 case would show it. I leave alone UseManualTime, the millisecond unit, and the rule that only the load is timed. Correctness of the inverse-only tree probably belongs in the load tests, which use inverse references already. Here only timings and the node counter are reported.